The view-mapping tests build their `ViewMapping` fixtures through a small local helper with a very generic name. That name reads poorly at the call sites and can clash with other helpers or names that end up visible in the same translation unit, which can break the build or make overload resolution surprising. I want the helper to have a name that says it produces a view mapping. Every test should keep checking exactly the same values for scale, offsets, bars, round trips and the empty-area case, with no change in behaviour.

The test file has a helper in an anonymous namespace, currently called `make`. It takes six doubles: stage width and height, screen width and height, and area width and height. It fills in a `ViewMapping` from them, starting with `stageWidth` and `stageHeight`. Every test builds its fixture through it. That includes the `Case` table in the scale/offset/bars test, the pointer round-trip test, the rectangle-and-matrix test, and both mappings in the empty-area test, one of which is `noStage`.

The trouble is the name. `make` says nothing about what comes back, so a line like `make(1024, 768, 1136, 640, 800, 600)` only makes sense if you already know the helper. It is also about the most common helper name there is. An anonymous namespace keeps it private to its translation unit, but not from anything else in that same unit. If test sources get combined into one unit, or a header brings in another free `make` with a compatible signature, this probably becomes a redefinition or an ambiguous call. Other files may be renaming similar helpers for the same reason, and that is worth a look.

The code points to a few other fixes. I could give `ViewMapping` a constructor or a static factory taking these six values. That changes a production type just for test convenience, though, and the tests deliberately set fields and then call `scale()`, `toArea` and `toStage`. I could turn the helper into a lambda inside each test, but the helper sits at namespace scope because the `Case` table uses it in an aggregate initializer. Copying it into each test would duplicate the field setup. Qualifying each call does nothing about the collision inside the anonymous namespace itself. Renaming the function to something descriptive like `mapping` fixes both readability and the clash, and changes nothing else. It also reads naturally next to variables such as `ViewMapping m = mapping(...)`.

The main risk is missing a call site. If one still says `make`, it either fails to compile or, worse, binds to some other `make` that happens to be visible. So I will rename all of them: the five entries in the case table, the three single-mapping tests, and `noStage`. The helper body stays as it is, and so do all the expected numbers. Those include the 640.0 / 768 scales, the centred offsets, the 100-pixel bars, the 0.625 scale for the tall stage, and the expected rectangles. The "bars above and below" entry gets a few characters longer, so I will check its line still wraps tidily where it already continues onto a second line.

The new name must not shadow anything the tests use. Nothing in the file uses a variable called `mapping`; the locals are `cases`, `c`, `m`, `points`, `p`, `back`, `r`, `a`, `b`, `s` and `noStage`. So no local hides the helper.

No new test is needed because behaviour does not change. The existing tests are what prove the rename is clean. They still pin the scale and offsets for the phone, half-size, letterbox, pillarbox and tall-stage cases. They check that pointer positions map back to the stage points they show, including points outside the stage like {-80, 900}. They check that rectangle mapping and the renderer matrix agree with point mapping. They check that a zero-sized area or stage gives a scale of 0 and maps points to 0 instead of NaN. If all of these pass with unchanged expectations, the rename did only what it should.